The test that checks an effect runner rotating a picture without a script is awkward and only partly covers the behaviour. For 180 degrees it compares just two pixels instead of the whole image. A clockwise angle such as -90 is not checked at all. Each case carries its own comparison callback, which makes the table hard to read and hard to extend. I want every case compared pixel for pixel against the matching exact quarter turn, with -90 added, so that a regression in any direction gets caught.

The test builds one left-turned reference image up front with rotate_quarter and kTurnLeft. It then goes through a table of cases that each carry a function pointer. The 90 and -270 cases compare against that left image, 360 compares against the original, and 180 only spot-checks two pixel pairs with memcmp. The 180 case is the weak one: a rotation that gets most of the image wrong but happens to hit those two positions would pass. There is also no case for a clockwise quarter turn.

The comment I'm adding explains why a whole-image comparison is fair: the picture is square, so whole turns land every pixel centre on a pixel centre and the results are exact. That lets each case be just an angle plus the quarter turn that gives the same picture, with -1 for 360 where the expected result is the unchanged image. For each case I copy the original into a want image and, when a turn applies, fill it with rotate_quarter using kTurnLeft, kTurnHalf or kTurnRight. The runner's output is then checked with EXPECT_EQ on pixels(), tagged with the angle. This drops the lambdas and the shared left image, and it adds -90 against kTurnRight. The runner setup for each case (initialize, set_effect_value, execute_script_on_image, finish) stays as it is.

One thing still needs a look: kTurnHalf and kTurnRight have to exist next to kTurnLeft with whatever values rotate_quarter expects, and rotate_quarter has to return nonzero for them. Using -1 as the no-turn marker assumes every real turn value is non-negative, which the `c.turn >= 0` guard depends on. The test should pin down exact equality for 90, -270, 180, -90 and 360 on a randomized 16 by 16 image with 4 channels.